A carnê layout line can name a database table and column (TABELA and CAMPO in TABCARNE) whose value gets printed. Today that text is taken as written and used to build the lookup query. Anything typed there, such as a table with an alias or a second table, ends up inside the SQL. The carnê should accept only table and column names the database really has. Any other name should be refused with the message "Erro na tabulação de <nome>: a tabela <tabela> ou o campo <campo> não existe!". A valid table without order columns, like PARAFAT, should still print its first row.

The fixture for the order documents has two entry points. Promissorias sets up the RLPROMIS printer settings behind a single m_configurada flag. Carnes calls ListagemEmArquivo for DmImpTab on every call. A test that prints carnês only once never notices this. The test I want prints twice, though: once with a valid table name and once with a bad one. The second call would set up the DmImpTab port again, which probably repeats or clashes with the settings already there. The single boolean also can't tell which report it covered.

So I want one small helper, Configura, that remembers per report name whether the listing-to-file setup has been done in this test. It keeps a QStringList of the reports configured. Both Promissorias and Carnes go through it. This looks better to me than adding a second flag next to m_configurada. It keeps "once per test" true for any mix of reports and any number of calls. The flag is removed, so nothing else should still read it; that needs a quick check in the rest of the fixture.

The behaviour to pin down sits in the carnê printing code, which probably takes TABELA and CAMPO and puts them into a select. The fix there is to check both names against the database before any query is built. It must raise an Exception whose text names the layout line, the table and the field as written. The message should not say which of the two is missing, because the check accepts or refuses the pair. That part still needs a look in the carnê module. The test states only the visible contract.

The new test has two parts. It adds a parcela and a TABCARNE line "Operacao" at line 1, column 0, type 'A', reading PARAFAT.TPOPPAD. PARAFAT has no order columns, so the first row must be used, and the captured preview must be an empty first line followed by "991". Then it changes TABELA to "PARAFAT P, CLIENTE". That is a real table followed by an alias and a second table, so checking only a prefix would not catch it. The call must throw. If it returns normally, the test fails with "nome aceito". If it throws, the test compares e.Message() with the exact text. Catching Exception means including core/Excecoes.h.

An edge case I keep in mind is that the refusal must happen before any query runs. The exact message is what shows this: a failure from the database itself would come with different text. The other existing tests should be unaffected by the helper, since each one configures a report at most once anyway.